In the Remind Me dialog, pressing OK writes the reminder on/off flag and the days-ahead number to settings as two separate writes. It never checks whether either write worked, and it closes the dialog either way. A failed save is silent and can leave the two values half-updated. OK should save both values together or neither, and it should tell the user when the settings could not be written.

Right now CRemindMeDlg::OnOK calls WriteRegistryNumber for kFeastValue from the check box. If a combo row is selected, it then writes kNumDaysValue. It ignores both return values and always calls CDialog::OnOK. The command-line reminder command does check its writes, but it also writes twice with no shared transaction, so the same half-written state is possible there. I'd rather not add error checks to each caller separately. Instead I'll put the pair of writes behind one StoreFeastReminder helper next to CheckFeastReminder. It opens a StoreTransaction, skips a value passed as nullopt, returns false on any failed write, and returns the result of Commit. That gives the dialog and the CLI the same all-or-nothing behaviour.

In the dialog, the check box becomes 1u or 0u. A combo selection of -1 becomes nullopt, so the stored day count stays unchanged, which keeps the behaviour the existing comment describes. Closing goes through EndOKIfStored with kSettingsNotWrittenMessage. That probably keeps the dialog open and shows the message on failure, but its exact behaviour still needs a check. A test should cover three cases: an inactive transaction or a failed second write changes neither value, a nullopt day count leaves the old number in place, and a successful call commits both.